The upgrade of the family tables at start-up (migration, first installation, replacement by a new delivery) has its own rename-and-undo code, separate from the one the text merge uses. A step that fails part-way and cannot undo itself only reports "postponed", so the start goes on and opens tables over a half-done upgrade. The replacement also erases the previously set-aside pair before anything is recorded. I want every upgrade step to be all or nothing. A step left half done should be resumed at once, or the run should end without opening any table.

Today each upgrade step goes through `renombra`. It writes ACTUALIZ.PEN in phase `kRenombrando` with the rename pairs and the files to erase. Then it renames in order, writes phase `kRenombrado`, erases, and removes the note. If a rename is refused, `deshazRenombres` walks the pairs backwards, and the note is removed only if that undo succeeds. Either way the caller gets `false` and reports `Actualizacion::Aplazada`. So an undo that itself failed looks to `arranque` exactly like "nothing done, try next time". The start goes on to open LISTA14/RENTA14 with the note still on disk. `retomaActualizacion` reads the note back, checks that it names only family files, and finishes or undoes it. That is a second private copy of logic the text merge also carries, with its own three-phase note.

I'm replacing both with the one shared swap in kit/sustitucion.h. Patching `renombra` would leave two recovery schemes to keep in step. The shared swap also keeps each live file under a backup name instead of renaming over it. In `instala`, renaming LISTA14.RES onto an existing LISTA14.DBF probably loses the old table if a later rename fails. With a `Reemplazo` whose copy is `.ANT`, the old table is kept until the swap is whole. `entregada` builds these, and the flag says whether the copy is meant to stay. For migration the copy is the first backup, `.DB1`. For replacement it is `.PDF`. For installation it is only kept until the swap is whole.

The order matters. `prepara` must come before anything on disk changes. In `migra` that means before the families are copied into LISTA14.RES. In `sustituyeODescarta` it means before the old `.PDF` pair is erased. Today those erasures run with no note at all. If `prepara` fails, the step returns Aplazada with every file as it was. `rotaCopias` sits between the copy and the swap. If it fails, the prepared note has to go through `abandona`, or it would be mistaken for an interrupted swap. When `coloca` fails, `noColocada` asks `pendiente()`. A note still on disk means SinTerminar, not Aplazada.

`arranque` then has to treat SinTerminar the same way it already treats the text merge. It runs `retomaActualizacion` straight away through `avisaReanudados`. If that cannot finish or undo the step, it calls `terminaSinAbrir`, so no table is opened over the note. `retomaActualizacion` becomes a thin wrapper around `retomaSustitucion`. It passes along the `propio` filter, which accepts only 11-character LISTA14./RENTA14./IMPRE14./PATRI14. names, and it keeps the two interruption messages. The `sstream` parsing of BORRAR goes away with the old note format. The text merge's own phase enum and file list go the same way. Reading RENTEXTO there moves to a read-only opening. A shared opening may write, and a file a note names must keep the bytes the note recorded.

There are edge cases. In replacement, a RENTA14.DBF may be missing. Before, that pair was only added when the file existed. Now the pair is always passed, and I need to confirm that the swap handles an absent live file. A note laid over files other than the ones it was written for must not act. A damaged note must be left untouched and reported as Danada.

Tests should kill the process at every write, and cut power after every forced sync, during migration, installation and replacement. In each case the next start must either leave the old tables or the full new pair, never a mix. A failed undo must stop the start before any table opens. The text-merge kill test needs a look too. After the live table is set aside, RENTEXTO.DBF can be briefly missing, and only the next start restores it.